The launcherStartsCopy test checks the "parent:" line in started.log by requiring it to contain the copy's path, the expected arguments and then a trailing space. On some platforms the line ends differently, and the check should pass on both Linux and Windows.

Right now the test reads started.log and passes if the whole log contains "parent:" plus the native-separator copy path, a space, the expected arguments and one more space. That trailing space is fragile. On Linux the logged line ends with a space. The Windows helper that records the parent's command line is being reworked so that it joins the parent's arguments one space apart, "as Linux gives them", probably with no trailing space. A single substring with a required space on the end can't match both.

Instead of loosening the substring, I split the log on newlines, collect every line that starts with "parent:", trim each one, and require an exact match against "parent:" + native copy path + space + expected arguments. Trimming absorbs the trailing space and any carriage return. The exact match is also stricter, since extra trailing arguments no longer pass. I keep the full log as the failure message and leave the "args:-updatequery" and file-copy checks as they are.